When I pack files whose names are not ASCII and give no -O, the archive stores the names as UTF-8 without saying anything. A Windows reader sees those names as mojibake, because it reads each byte in its ANSI code page. Packing should warn in that case. The warning should show how a Western European Windows would display the first such name, and it should suggest a concrete -O code page that can hold every such name, so users can fix the archive before they ship it.

Today the create path converts names with StoreNamesInCodePage only when a code page is given. Otherwise the names go in as UTF-8 and nothing is reported. I want a WarnOfUtf8Names step that runs after DropArchiveItself, and only when code_page is null. It adds to collected.warnings, so ReportCollected prints it with the rest. It also returns early when NameCodePageNumber() is nonzero. Probably that means Windows, where names are read in the ANSI code page already, so the UTF-8 confusion doesn't arise. The names it counts are those that fail IsAsciiName but pass IsUtf8Name. Names of neither kind are raw bytes and are not this warning's business.

The message starts with a count, worded for one name or for several. It then shows the first name as ReadAsCp1252 renders it, quoted. I could guess the code page from the text, the way list and extract do for names that are not UTF-8. Here, though, the names are real UTF-8, so I can test candidates exactly. I walk a fixed list of Windows ANSI code pages, commonest first: cp1252, cp1250, cp1251, cp1253, cp932, cp936, cp949, cp950. I suggest the first one whose FromUtf8 returns kOk for every name. Constructing a NameCodePage may throw UsageError when the local iconv lacks that page, so I skip those pages. I hold the page in a std::optional so that emplace can sit inside the try. When no single page fits all the names, for example Japanese names mixed with accented Latin ones, I fall back to a generic "-O CODEPAGE" hint.

Tests should pin down several cases. Cyrillic-only names should get cp1251. Kana should get cp932. A mixed set should get the generic text. There should be no warning for ASCII names, for runs with -O, or for names that are not UTF-8. The singular and plural wordings should also be checked.